When the program runs with the plain-stream screen and standard input is an interactive terminal, every answer the user types shows up twice. The terminal has already echoed the line, and then the program writes it again. The same happens with replies to error boxes. The transcript looks doubled and confusing.

The program should write an answer or reply only when nothing else has displayed it. It should still write it when input comes from a pipe or file. Marking control bytes as "?" when output goes to a terminal must keep working.

Today `StreamScreen` writes each line it reads back to `out_`. In `read_line` this happens whenever `next_line()` yields an answer. In the error-box loop it happens before `pick` is tried against the choices. Both paths go through `shown`, which replaces control bytes and DEL with "?" when `marks_for_control_bytes_` is set. That flag comes from `out_is_terminal`, and `make_standard_stream_screen` fills it from `isatty(STDOUT_FILENO)`. Writing the answer back makes sense when input is a file or a pipe, because otherwise the transcript would never show what was answered. When stdin is a terminal, its line discipline has already put the typed text on screen, so our copy is a duplicate.

The screen cannot tell these cases apart. It only knows whether the output is a terminal, and that is a different question from whether the input echoes. I need a second piece of configuration. I will route both writes through one helper, `echo`, which stays silent when answers are already echoed. The read itself, the `ended_` handling and `pick` must not change. Only the write-back is skipped, so the abort messages and the '\n' before them are still written.

The simplest option is a second bool parameter next to `out_is_terminal`. But two adjacent bools in `make_stream_screen` are easy to swap at a call site without any error. Instead I will pass a small options struct with named fields and build it with designated initializers in `make_standard_stream_screen`. Its default `{}` keeps the current behaviour for callers that pass nothing: no marking and answers written. Existing callers that pass `true` for the old bool will no longer compile, since a bool does not convert to the struct. I need to find those, probably tests, and switch them to `.marks_for_control_bytes = true`. `make_standard_stream_screen` gains an `answers_echoed` parameter defaulting to false. The back-end picker should pass whether stdin is a terminal, and that call still needs a look. The check after each read is also being renamed from `check_interrupt` to `check_signal`, and its definition and any other uses have to follow.

One edge case: when answers are echoed, `shown` is never applied to them, so a typed control byte is not marked by us. That is acceptable, because the terminal did the displaying, not us. Marking still applies to every other text path that uses `shown`. Key waits take one byte (a CR LF pair whole) and never wrote it back, so they are unaffected.

Tests should cover four things. With `answers_echoed` set, `read_line` still returns the line but adds nothing to the output. With it set, an error-box reply is neither echoed nor prevented from matching a choice, and the "after replies" and "end of input" abort texts still appear. With default options, answers are still written as before. With `marks_for_control_bytes` set and echo off, control bytes in an answer still show as "?".